The layout check that runs over every window misses three kinds of fault that people actually see. A control nested inside a frame or panel can run past the window's own edge and be cut off. It is only compared with its direct parent, so nothing reports it. A label that draws its own box can sit on a frame's line, or right beside it, so that its box and the line run together, and this is not flagged either. And a text area can scroll to its end with the last line half hidden under the horizontal scroll bar or below the visible part. All three should be reported, using the same allowances as the existing checks.

Today `layout_faults` walks the window's controls and asks whether each lies inside its parent. For a frame parent it uses `inside_border`, and for anything else the parent's rect. In both cases only the core of the control's rectangle is tested, so a slight overlap is forgiven. That is right for most controls. It is wrong for a label with a frame shape, though. Its box is drawn right to its edge, so if that edge reaches the group box's line, or comes within a pixel of it, the two lines merge. So I give `inside_border` an optional flag. When the flag is set, it tests the whole rectangle grown by one pixel on every side. Then the label's box needs a pixel of room clear of both the line and the title. A small `boxed` helper decides the flag: a `QLabel` whose `frameShape()` is not `NoFrame`. Other controls keep the `core` test exactly as before.

The second gap is clipping by the window. Each control is checked only against its parent. A parent that itself runs past the window's edge therefore hides the cut on every child. I want the part of each control that its parents actually let show, in window coordinates. Walking up from the control, I translate by each widget's position and intersect with the parent's rect, stopping at the window. Then I check whether the window's rect holds the core of that. Controls the window holds directly are skipped, because `layout_faults` already covers them. A control that shows nothing at all is skipped too, since it cannot be cut. The same `placed_so` allowance applies, keyed on the control's path against the window's path, so a deliberate placement can be let through.

The third check needs content. An empty text area never scrolls, so I fill each one with enough hex text to scroll both ways. That means 200 lines, each a hex group repeated 40 times, far wider than any area. Then I scroll to the bottom and ask where the last line stands. The three kinds of area answer this differently. The project's `shell::TextArea` takes `characterRect` at its length, and it needs a `flush()` after the text is set. `QPlainTextEdit` and `QTextEdit` take `cursorRect` of a cursor moved to the document's end. Each result is translated by the viewport's position into the area's coordinates. Any other scroll area returns an empty rect and is skipped. The line counts as hidden if it runs below the viewport's bottom, or if it intersects the horizontal scroll bar while that bar is visible. The message gives the line's top and bottom, the viewport's bottom and, when there is a bar, the bar's top.

Filling the areas changes the window. So the combined fault list must run `layout_faults` and the clipping check before the text-area check, and the caller's comment should say the areas are filled last. The per-window driver switches from calling `layout_faults` alone to that combined call. That applies both to windows open for the whole run and to those it opens state by state.

For the edge cases: the receive area is now a `shell::TextArea` rather than a `QPlainTextEdit`, which is why the cast order puts it first. `QPlainTextEdit` is also tried before `QTextEdit`. A horizontal bar that is hidden gives an invalid rect and must not count as a hit.

Tests should pin down a few cases. A boxed label whose edge touches a frame line is reported, while a plain label in the same spot is not. A control nested in a panel that overhangs the window is reported as cut. A text area whose layout hides its last line under the scroll bar is reported, and a well-sized one is not.